Our sources no longer build when several implementation files are compiled together as one translation unit, as in a unity or jumbo build. Several files define file-local helpers and constants with generic names: a sample rate, a channel count, chunk sizes, a settings-number reader, a reader struct. Once merged, these collide and the build breaks. Every file should compile cleanly in that mode while keeping its current runtime behaviour. The mixed-composition sound must keep its 48 kHz stereo format, its mixing and gains, its clamping, and its seeking exactly as they are today.

This file holds the player's sound sources. At the top, inside `av` and an anonymous namespace, it defines `kRate = 48000` and `kChannels = 2`. `MixedSound` uses them throughout. The constructor passes them to `pipeline::AudioTrackSamples` and turns the composition duration into a frame count with `std::llround(duration.seconds() * kRate)`. `read` sizes the output fill and the scratch buffer by `n * kChannels`, computes per-frame gain from `volumeAtTime(Time::make(position_ + i, kRate))`, accumulates per channel and clamps to [-1, 1]. `seek`, `position` and `duration` convert between frames and seconds with `kRate`.

The problem only appears when translation units are merged. An anonymous namespace keeps names private to a translation unit, but in a unity build several files become one unit. Two files that each declare `av::{anon}::kChannels` then redefine the same name. `kChannels` is an especially likely clash. The audio output code also uses an unqualified `kChannels` in `renderLocked`, probably from a shared header, so this file's local definition would probably conflict with or shadow it. The other generic names involved (`kChunkFrames`, `number`, `evenUp`, `Reader`) have the same problem. Each needs a name that says which file it belongs to.

I could exclude this file from unity batching, but that only hides the problem, and the next generic name would bring it back. I could drop the local constants and reuse the shared channel count. But this sound's 48 kHz stereo format is a property of how it decodes and mixes, and tying it to the output's constant would couple two things that only happen to agree today. So I am renaming them to `kSoundRate` and `kSoundChannels` and leaving their values unchanged. Some calls get longer, mainly the `AudioTrackSamples` construction and the gain expression, so they need rewrapping to stay within the line limit. That is formatting only.

The one real risk is a missed occurrence. If a stray `kChannels` or `kRate` stayed in this file and some other definition were visible in the merged unit, it could compile silently against a constant that might not hold the same value. So I need to replace every use in the class: constructor, `read`, the final clamp loop, `seek`, `position` and `duration`. Any other source class in the file that uses the old names also needs a look. The companion renames elsewhere follow the same rule: settings readers become `settingsNumber` or `settingNumber`, chunk sizes are prefixed by their owner, the GIF reader struct becomes `GifReader`, and the even-side helper gets a writer-specific name.

Nothing observable should change. The useful check is a unity-mode build that compiles these files together, plus the existing behavioural tests for `MixedSound`. Those tests should pin down the things that depend on the renamed constants. Duration should equal the rounded seconds times 48000 over 48000. Seeking past the end should clamp to the length, and seeking below zero should clamp to zero. Two overlapping tracks should sum with their per-track volume. The summed output should never leave [-1, 1]. A composition with no audio tracks should report itself empty.